The purchase list loads only up to a row limit, so when a period holds more purchases than that, any figures built from the loaded rows undercount. The list needs the true count, total and amount paid for every purchase dated in the chosen period, whatever the cap.

Right now Repo::purchases(from, to, limit) returns at most limit rows, 500 by default, with date >= from and date < to. Anything that sums those rows for the period, which the purchase list probably does for its header figures, silently stops at the cap. Raising the limit or fetching every row just to add them up would be wasteful. One SQL aggregate over the same half-open date range is cheaper: COUNT(*), SUM(total) and SUM(paid), each SUM wrapped in IFNULL so an empty range yields zeros instead of NULL. I'll read it through firstRow into a small struct that defaults to zero, and declare it in the repo header next to purchases(). The list page probably still needs to switch its figures over to this call.

A test should add several purchases, cap purchases() below their number, and confirm the totals still cover all of them. It should put one purchase exactly at `to` to prove the end is excluded, and check that a range with nothing in it gives a count and total of 0.